The document's own menu commands, namely Save, Save As, Revert to Saved, Undo and Redo, are not reachable through the window's responder chain. Menu items bound to those selectors neither reach the document nor get enabled by its state. The document should answer these commands from its windows' menus. Save and Revert should be enabled by the existing rules, and Undo and Redo only while there is a step to run.

Document is a plain QObject today. It offers saveDocument, saveDocumentAs and revertDocumentToSaved, and it owns an UndoManager. Its menu validation only takes a MenuAction enum. The window controller now builds its chain from the focus responder, then itself, then its document, then the last responder. So a document that is not a Responder cannot take part, and selector-bound QActions never reach it. I'll make Document also inherit Responder. In the constructor I'll register "saveDocument:", "saveDocumentAs:", "revertDocumentToSaved:", "undo:" and "redo:" with addCommand, forwarding to the existing methods and to _undoManager.

For validation I'll add a validateMenuItem(QAction*) override. It maps the selector from actionSelector back onto the existing MenuAction overload, so the enum rules stay the single source: save only while untitled or edited, revert only with a file and edits. Undo and redo ask canUndo/canRedo. Everything else returns true, matching the old default. Save As has no case, so it stays enabled. The header needs to include Responder.h and document the commands. Tests should check each of these. Each selector should run the matching action. Revert should be disabled with no file or no edits. Undo should flip to enabled after an undoable change.